When veq-chart cannot create its output file, for example because the folder does not exist, it does not report the failure clearly. It should print "veq-chart: cannot write <path>" and exit with status 1, the same way for SVG, PNG and PDF, so scripts notice.

Today main parses options, checks the extension with formatOf, opens the CSV and then draws. Bad arguments or input get a "veq-chart: …" message with status 2. I don't yet trust that the SVG, PNG and PDF writers all check whether the file was really written, so I still need to look at each one. I'm splitting main into a Request struct and a readData function that returns either the Data or an error sentence as a std::variant. That keeps the input errors at status 2 and separate from the write step. The write step then reports its own failure with status 1, because by that point the input was valid.

The test belongs with the existing bad-input cases. For each of the three formats, it sends output into a folder that doesn't exist and expects exit code 1 and exactly "veq-chart: cannot write " followed by the path and a newline, with no strerror suffix.